Two places still step through a set's members by following the raw next link: the member cursor and the numeric domain-piece collection. They should advance the same way as the rest of the set code, so that every traversal visits exactly the same members.

Today member_cursor::next and the loop in domain_pieces start from the first member and advance by reading m->next directly. The stepping rule now lives in one place, a helper snext(m). If it can differ from a bare pointer follow, these two sites would disagree with every other traversal. That could show up as stale or extra members in cursor iteration, or wrong points in the domain output. I still need to check exactly how snext differs from following next. I am not adding a second, local stepping rule here, because one shared rule is the point.

Both edits are a one-token swap. The start points stay the same, the null checks stay the same, and so do the ord >= 0 and is_number filters in domain_pieces. The set_genall call before the loop also stays. I should search the project for any other ->next walks over setmem chains and convert them too.

A test should build a set and enumerate it through both the cursor and domain_pieces. It should check that both produce the same members and in the same order as the other traversal paths. It should also cover an empty set, where the cursor returns null at once and domain_pieces adds nothing.